The text-coverage test helper's CompareOverDark accepts only near-white text over a dark background. Controls that draw their captions in a lighter grey cannot be checked with it. The helper should accept a caller-chosen minimum ink brightness. Existing callers must keep today's strict near-white check unchanged.

Today CompareOverDark walks the rectangle. For every fully covered pixel it takes the darkest of the three channels and fails if that is below a fixed 0xE0. For every pixel no glyph touched, it fails if red reaches darkRed. That fixed 0xE0 only fits white text. The new controls the UI manager is gaining probably render some captions in a light grey, and tests for them would trip on every ink pixel.

I'll add a trailing parameter inkMin, default 0xE0, and compare the darkest channel against it. I considered a separate function or a required argument, but both would mean editing or duplicating every current caller. A defaulted last parameter leaves those calls compiling and behaving exactly as before. The header comment must describe the light-grey case. A test should check that a grey caption passes with a lowered inkMin and still fails at the default.